In the price list window, the keyboard does not do what users expect. The sheet tabs can only be changed with the mouse, because Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do nothing. The Alt shortcuts on the buttons work, but nothing marks their letters, so nobody finds them. Pressing Delete in the group or item list does nothing. The tab keys should move between sheets and wrap around at both ends. The Alt letters should be underlined. Delete in a list should act as "Vyjmout" and ask its usual question first.

In build(), TfrmZasoby already registers named key actions through keyAction, such as Alt+S to toggle groups and Ctrl+Q for purchase prices. Nothing is bound to move m_tabs, though. The Alt-bound buttons (add, m_edit, m_copy, sheets, m_hideGroups, m_showGroups) show plain captions. The grids ignore Delete. So all three gaps come from bindings that were never made, not from broken logic.

For sheets, one lambda takes a step of +1 or -1 and computes (currentIndex + step + count) % count. Adding count keeps the result non-negative when stepping back from index 0, and the lambda does nothing when there are fewer than two tabs. I bind several sequences to it through a loop over name/key/step tuples. Shift+Tab usually arrives as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Ctrl+PageDown/PageUp get their own actions.

Underlining and Delete go into shared helpers in WindowRules, underlineAltLetter and deleteKeyPresses, so that TfrmSklady and TfrmSklSkupiny can use them too. The underline helper escapes any existing ampersands before inserting the mnemonic. It then clears the button's own shortcut so it cannot collide with the Alt action already registered. The Delete action is widget-scoped to each grid, and it clicks m_delete only when that button is visible and enabled, which keeps the usual confirmation question. `<tuple>` is needed for the initializer list.

Tests should cover these. Ctrl+Tab twice from the first sheet wraps back to it. Ctrl+PageUp from the first goes to the last. The browser's activeSheetId follows the tab. Delete on items and on groups shows the right question, and answering No leaves the row counts unchanged. Button captions read as before, with the letter underlined.